The tests that drive the probe and the removal, both against the fake tool and against each real FFmpeg release, choose their tool indirectly. A scoped "tool place" object sets it, and a helper reads it back. Which binary a call runs is hidden in fixture setup or in a local that looks unused, and a test that forgets that local silently runs whatever place is left over. Since the probe and the removal already take the tool as an argument, each test should say at the call which tool it runs, with no hidden state between tests.

Today `probe_file` and `process_file` take `const std::string &tool`, but the tests never pass a tool they name themselves. They call `tool_place()`, which returns whatever a live `testing::ToolPlace` was built with. In the real-FFmpeg suite the fixture's `SetUp` builds one from `testing::tool_ffmpeg()` into a `std::unique_ptr<testing::ToolPlace> place_` member, right after the skip check. In the fake-tool tests each test that runs the fake tool declares `const ToolPlace place(testing::fake_tool())`, a local that nothing else in the test reads. The link between that local and the calls further down exists only at run time. The functions' contract is just "the tool you pass", and the tests get it through ambient state.

I want the tool to be an argument at every call site. In `probe_and_process`, and in the `FailuresGiveTheirReasons` and `FailuresNameTheToolsOwnReason` tests, `probe_file` and `process_file` get `testing::tool_ffmpeg()` directly. In the fake-tool file they get `testing::fake_tool()`. The other way would be to keep `ToolPlace` and only tidy it, for example by having the fixture expose the path. That still leaves a helper whose answer depends on what object happens to be alive, which is the problem. Passing the string means no lifetime to manage. The fixture loses its `place_` member and the `<memory>` include it needed, and the `using` lines for `tool_place` and `ToolPlace` go.

There are edge cases. The real-FFmpeg fixture skips when the clips directory is missing. Before, that skip happened before the place was made. Now nothing is made, and every call that asks for `tool_ffmpeg()` happens after the skip, so the order still holds. `FailuresGiveTheirReasons` probes only when the input exists and always runs the removal. Both calls need the same tool, so both take `tool_ffmpeg()`. `MissingToolIsTheStartFailure` built a place from an empty string. It probably should now pass `""` straight to the functions so it still exercises the start failure. I'll check that the empty string behaves the same way once it no longer goes through `ToolPlace`.

Other things need a look. The top-of-file comments in both test files speak of running "at the tool's place", and they should just say what the tests run against. Whether `ToolPlace` and `tool_place` can leave the testing helpers depends on other users, so I'll search for them before deleting anything. Lines that get longer with the new argument need rewrapping to the project's width. The header comment on `process_file` is being reworded in the same sweep. That is documentation, and it should not change what these tests expect.

A test here should pin down that behaviour is unchanged. Every existing expectation should hold as before: the fake tool's accumulated chunks, the reasons for files without running time, the stop that ends a probe that never ends with the description capped at `kMaxDescription`, and the real releases' endings such as "Invalid data found when processing input". If any of them shifts, some test was quietly relying on a place left over from somewhere else. That would be worth knowing, so I'd fix that test rather than patch around it.